When an earlier version's uninstall is killed just after it has removed its own action log, the next run fails. It reports "Unable to copy temporary log file for uninstallation". At that point the only thing left is the registration, so the next install or update should finish and report success.

In uninstallInstalledApplication, once logPath is resolved (possibly from the registration), the code gets a temporary name and copies the action log there. The action log is the last thing an uninstall removes. If the process is killed right after that, the registration points at a log that no longer exists. The copy then fails and the whole rerun throws, even though there is nothing left to undo. I check whether logPath exists with platform::fileInfo before requesting the temporary file. If it is missing, I write a warning to logConsole, when there is one, and return 0. I believe the caller then removes the registration, but I still need to confirm that it does. I'd rather catch this state explicitly up front than loosen the copy failure itself. A copy that fails for any other reason still has to be an error.

The install-safety test that kills an update at every point needs to change. Right now it expects the "Unable to copy…" message when the earlier log is gone. Instead it should require exit code 0 and "Automatic installation was successful!" in every case. It should keep checking that the shared file holds the new settings and that a later uninstall restores the original content.